On a machine with several monitors, the renderer's window fills only its own monitor, and the other screens keep showing the desktop beside it. The other monitors should be blacked out while the renderer window exists and restored when it goes away. Nothing should change on a single monitor.

Today createGlWindow builds the window and GL context, and if that fails it calls undoCreation. Otherwise it shows the window, sets drawing, and resizes the view. Nothing in it looks at the other monitors. destroyGlWindow tears down the context and window, then calls giveBackDisplay if the window was fullscreen. I want the covers to be owned by the window. I'll create them with coverOtherMonitors just before showWindow, so a failed creation never leaves covers behind and the renderer's window is shown above them. In destroyGlWindow I'll call uncoverMonitors before giveBackDisplay, because restoring the display mode may move the monitors, and the covers should come down while they still sit where they were made.

The cover logic lives in its own module. It covers every monitor except the renderer's, in the order the monitors are listed. It skips duplicate and empty rectangles, and it covers nothing when there is one monitor or when the list lacks the renderer's monitor. A refused cover is left out rather than failing creation. Tests should pin down that the covers come before showWindow and are removed before restoreDisplayMode, that a failed creation makes no covers, and that the window's covers list ends up empty.